Opening a Wine prefix store looks over every process for a wineserver, even when the command has just done that same search to decide whether to hand the work to Wine. The repeated search is wasted. A clean result from the first search should carry over to the store.

Today WineRunsFor gives only a yes or no. If the path is empty, is not a prefix, or has no server folder, it returns false. Otherwise it tries the wineserver lock. When the lock is busy it returns !by_dovetune straight away. When the lock is taken or trying it fails, it also returns false. Callers cannot tell "searched and found nothing" apart from "never really searched". So the store has to look again before its run begins. That is redundant, because a server that starts after the first look is no different from one that starts during the run, and a changing run looks again before it writes anyway.

I'll add an optional out-parameter, none_seen. It starts false. For a non-prefix, or when a server is found, it stays false. When the lock is busy only because of another dovetune run, the busy case now falls through instead of returning. On every such fall-through, none_seen is set from CanSeeOpenFiles(), probably because the look is only complete if every process's open files were visible.

The callers pass the result to the session, and the session passes it down through OpenStoreAt to the WinePrefixStore constructor. WinePrefixStore itself still needs work to skip its own look.

The test table gains an expected none_seen for each case. The variable starts at the opposite value, so the test fails if WineRunsFor never writes it.